When a bank is transmitted while the DAW is playing, the host's notes and other MIDI can reach the synthesizer in the silence after a program dump, while it is still writing the program to memory. Messages arriving then are lost, so notes drop or hang. The synthesizer must get its full silence after every dump, and the host's messages must wait and then leave in order, none lost.

Right now BankTransmitter keeps its own pacing. It holds a private DIN rate of 3125 bytes a second and a 100 ms gap, and spaces dumps by size × 1000 / 3125 + 100 ms. That spacing only holds between its own dumps. Everything else, including the host's blocks, goes through MidiSendQueue, and nothing there knows a dump needs a quiet spell. So host traffic can fill the gap and be lost. The fix is for the send queue to own the silence after a dump and to pace the cable itself. The transmitter then takes its numbers from there: the gap becomes MidiSendQueue::kStoreQuietMs and the wire time comes from DinCable::wireMs. I won't keep duplicate constants, because two copies of 3125 and 100 would drift apart and the two sides would disagree about when the cable is free.

I need to check that DinCable::wireMs gives the same bytes-over-3125 result the old formula did, so bank timing doesn't change. DinCable.h should come in through MidiSendQueue.h. The test plays a note-off, a note-on or both in each block while bank A transmits at cable speed. It should pin down that each dump is followed by the full silence and that every host note still arrives, in order.